When another program holds Mivo's database lock, the app shows a blocking alert at launch and nothing while the wait lasts. Users should see a small, non-blocking note that changes are waiting and will be saved. It should go away once everything is saved.

Today AppDelegate::launch checks Prefs::access() once and, for Locked, pops reportCannotSave(true), a warning alert about the data file being in use. That says nothing when a lock appears mid-session. It also never says when the wait ends, and it goes through the ordinary blocking alert path. Prefs now emits saveWaiting(bool) on the window's thread and offers isSaveWaiting(). So I want a presenter beside DataNoticePresenter that listens to that signal. On true it creates an AlertDialog, set non-modal with WA_ShowWithoutActivating so focus stays in the main window. On false it deletes that dialog. The dialog also deletes itself on finished if the user closes it first, and I hold it in a QPointer so nothing dangles.

A wait present at startup is announced once the event loop starts, by a zero-length QTimer. Repeated true signals must not stack a second dialog. The locked branch of reportCannotSave goes away, and it keeps only the read-only case. The text appends the database path. A writer test should pin the signal sequence true then false, all delivered on the window's thread, with no writeFailed and the last value on disk.